The database file store gets its folder listings as one text answer that is then parsed. A large folder arrives all at once, and the window freezes with no way to stop it. Downloads cannot tell a genuinely empty stored file from a row whose content is missing, so a real empty file never replaces a local one. I want listings that keep the window alive and can be stopped. Contents should move in pieces with progress reported, and a stop should leave both sides unchanged. A zero-byte file should be delivered, while a missing content is refused with a clear message.

Today `DatabaseStore::list` selects `VNListDirectory(:FOLDER, :RECURSIVE)` from `rdb$database` and gets the whole listing back as one blob string. `parseDirectoryAnswer` and the line parser then split it into lines, and each line into fields on `*`. Any `CODE:` in the text makes the listing fail. Each path has to start with the folder prefix, and dates are read in the `dd.MM.yyyy HH:mm:ss` form. Parsing text this way is fragile. Worse, the whole answer has to be built on the server and fetched before anything comes back. The store gets no chance to look at the window or at a stop flag until that is done. The download side has its own flaw. The current test, `AnEmptyAnswerNeverReplacesAnExistingFile`, shows that a zero-length stored file refuses to overwrite a local file. It does so because it cannot tell "empty" from "nothing came back".

I plan to replace the text answer with a row-returning query that gives name, size and modification time as typed columns. After every fixed batch of rows, 256 by my count, the store calls the third slot of its callbacks and checks the cancel flag. A stopped listing fails and rolls the transaction back quietly, so the next call on the same connection works. I prefer this to keeping the blob and cutting it into pieces. Rows come in typed, so the date string and the `*` separators no longer matter. The stop can also act part-way through the fetch instead of after it. Since `parseDirectoryAnswer` goes away, its parameterised tests and the slash/local-time test go with it. The same things get checked through a real listing: file count, and `modified` read as local time `2024-05-01 10:00`.

For content, blobs should move in segments. The test comments say these are 64 KiB, with the progress callback called for each one and the cancel flag checked between them. An upload that is stopped must not change the stored row. After the stop, `stat` still reports the original size. A download that is stopped must leave the local file byte for byte as it was. Only a finished transfer may replace a target.

The empty-file rule becomes precise. A row whose stored blob is empty is a real empty file, and it is delivered even over an existing local file, leaving a zero-byte result. A row with `BL_FILE` null but a non-zero size has lost its content. That download fails with a message containing "нет содержимого" and the local file is left alone. I set this up in the test with an administrative update that nulls the blob after upload.

A `stat` operation is also needed on this store, matching the one the curl store is getting. It returns a missing value when there is no such row, and otherwise size and time. The lookup ignores case, as uploads already do. The sync engine probably uses it to notice a colleague's save between comparison and copy. That part still needs a look on the engine side.

The tests should pin down several things. Upload reports at least 4 pieces for 300 KiB. A stop after 3 pieces fails the upload in under 8 pieces and keeps the old size. A stop after 2 download pieces keeps "mine", and a later full download gives the original bytes. For the listing, 1500 rows inserted by an execute block come back complete with at least 5 pumps. A stop at the first pump fails the listing, and a following non-recursive listing of the subfolder still returns all 1500.